When a model is taken from the model database and written out as SPICE text, each parameter value is printed with only six significant digits. A parameter that needs more digits comes back slightly changed, so the model simulates differently from the file it came from. Listings should keep their familiar look but give the exact value.

Right now `model_text` writes each `.MODEL` parameter with `%G`, which gives six significant digits. Any value that carries more precision is silently rounded, so a model read into the database and written back out is not the same model. Another change made alongside this one (exact power-of-ten suffix parsing in `spice_number`) points the same way: a stored value should round-trip exactly. Switching to a fixed `%.17G` would do that, but it would clutter every listing with digits like 1.0000000000000001E-05 for values that six digits already give exactly.

So I'll try `%.*G` starting at 6 digits and stop at the first width whose text `strtod` reads back as the identical double, with `%.17G` as the last resort, since 17 digits always round-trips a double. Values that six digits already reproduce keep their present appearance. I need `<cstdlib>` for `strtod`. A test should pin down that an ordinary value such as 1e-6 prints as before, and that a value needing more digits prints in a form that parses back bit-for-bit.